The full-scale range text written to the journal for each part is built in the view from its own hand-written table, separate from the limits the list uses for its over-range test. The two can disagree. The view treats class V as frequency, but hFE counts like the other classes. It also produces text such as "4 decimals" for decimals with no range, and gives a range to classes M and N, which have none. I want the journal's range to be the full scale of the same limits the list tests against, so a recovered part describes the range the list actually used.

Today the classifier keeps two limit tables, kCountLimits (3999, 399.9, 39.99, 3.999) and kFrequencyLimits (5000 down to 5.0). ListOverRange picks the frequency table only when the class is kFrequency. The view's journal code has its own RangeText with string arrays, plus local constants that count both 'U' and 'V' as frequency. For decimals outside 0..3 it returns a "N decimals" string, and it never checks HasNoRange. So the journal's range can drift from what the list enforces, and for V it already does. Classify also hard-codes the prefix and sub-prefix factors (1000, 1e6, 0.001, 1e-9, 1e-6) that the base-unit module probably defines too.

I'll move RangeText into the classifier and declare it next to ListOverRange. A small ListLimits helper will pick the table by class, and both ListOverRange and RangeText will use it, so one choice of table serves both. The text comes from formatting the limit with snprintf at the given number of decimals. That gives "3999", "399.9", "39.99", "3.999" and "5000", "500.0", "50.00", "5.000". All of these fit the 8-byte buffer, so there is no second string table to keep in step. Classes with no range, and decimals below 0 or above 3, return an empty string, not made-up text. The range check comes before the index, so the array is never read out of bounds. While I'm here, Classify will take its K/M and m/n/u factors from PrefixFactor in the base-unit header, so the numbers live in one place. I dereference the result, which assumes PrefixFactor gives a value for exactly these letters. That needs checking against its definition.

The view then drops its local RangeText and the class constants, and calls the shared function. The view's journal test still expects the parts' ranges "39.99", "399.9", "3.999", which should keep passing.

A table test should pin down each count decimals case, V giving "3999" and not "5000", all four frequency cases for U, empty results for M and N, and decimals of 4 and -1 giving empty.